Renaming a very large folder keeps the preview's conflict check in memory for the whole run, even after the run has been planned and no longer needs it. At a million files that check holds about 80 MB. The run's result also stays alive while the folder is listed again. Peak memory during big renames should drop, and nothing the run does should change.

Today `RunReuse` carries a raw `NameConflicts *` borrowed from the window's `m_conflicts`. `prepare` plans with it when it is set and otherwise builds a fresh check. Since the window still owns the check, it lives through the whole run and beyond, even though `renameRun` already resets `m_conflictsSnapshot` so that marks made during the run rebuild it. I want the run to own the check and drop it as soon as `plan(*reuse.conflicts)` returns. So the pointer becomes a `std::unique_ptr<NameConflicts>`, and `prepare` takes `RunReuse&` so it can reset that pointer.

`runRenames` then takes `RunReuse` by value, and callers move the check in. I could keep passing by const reference and cast the constness away, but that hides the ownership handoff, so I won't. `NameConflicts` is only forward-declared in the header, so the struct needs constructors, a move constructor and a destructor declared there and defaulted in this file. The brace-initialised `{m_cache, std::move(m_conflicts)}` needs the two-argument constructor.

In `Mainform::renameRun`, I scope the result so its list of renamed files is freed before `relist()`. Afterwards `m_conflicts` is null, and the code that rebuilds it after marks probably handles that, but it still needs a look.

A test should pin down that a run given a check plans exactly as one without. It should also check that the check is released after planning and that a default `RunReuse` still works.